The phone form keeps the scale it started with. When it is dragged to a monitor with a different DPI setting, it stays too big or too small and its layout no longer fits. It should rescale to the new screen as other per-monitor-aware windows do.

TPhoneForm already sizes everything through Scale() against a stored dpi_. WM_GETMINMAXINFO uses Scale(750) and Scale(250) for the minimum track size, and WM_SIZE calls FormResize(). But dpi_ is set once and nothing updates it when the window crosses onto another monitor. Windows sends WM_DPICHANGED with the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. The form ignores that message, so both the minimum size and the layout go on using the old scale.

I'll handle WM_DPICHANGED by storing the new dpi_, then calling SetWindowPos to the offered rectangle with SWP_NOZORDER | SWP_NOACTIVATE. I use the rectangle Windows offers rather than computing my own, because that is what stops the window bouncing between monitors. The resize then brings WM_SIZE, so FormResize relays out with the new dpi_ and no separate layout call is needed.

Fonts created for the old DPI probably also need recreating, and that still needs a look. The include path also moves from mainwindow to win32/win32_text.h. A test should check that dpi_ follows HIWORD(wParam), and that the window takes the offered rectangle.